When `export all` rewrites the pictures of a folder that already exists, the files are replaced one at a time inside the folder. An image viewer showing that folder can catch it half old, half new. The export also takes the folder's lock from the start, so two commands that each read the folder the other writes can wait on each other forever. The wanted outcome: anyone looking at the folder sees either the whole old folder or the whole new one, and the user's own files in it stay. Ctrl-C or SIGTERM at any moment, on any thread, must still leave the folder whole.

Today a FileSet on an existing folder takes the folder's FolderLock in its constructor and clears stale temporaries. It then writes each file to a temporary name in the folder itself, and commitIntoFolder renames them over the targets one by one under a commit note. Only a brand-new folder gets the atomic path: commitNewFolder builds it hidden beside the target and renames it into place with renameNoReplace. For an existing folder a reader sees the renames land in turn. Because the lock is held from construction, a command that still reads a folder it is about to write can deadlock against another command doing the reverse.

I want a WholeFolder mode. The set is built in a hidden "<name>.karnwick-XXXXXX" folder beside the target, without the lock. Only commit() takes the lock, before the signals are held back, so a waiting command can still be stopped. At commit, checkTarget runs again against what the folder holds now, and every other entry of the folder is hard-linked into the new one, so the user's files survive. The new folder gets the old folder's mode, and its owner when running as root. Then renameat2 with RENAME_EXCHANGE swaps the two folders in one step. The swapped-out folder is emptied afterwards: replaced pictures, carried inodes and the writer's own files are unlinked. Anything that arrived after the carrying is moved over with renameNoReplace, or stays behind when its name is taken. I considered copying instead of linking, but linking keeps the files identical and cheap. A subfolder or an unlinkable entry makes carryOtherFiles give up and unlink what it linked.

Several cases fall back to the existing in-place commit, using files moved from the hidden build folder to temporaries in the target. This happens when the folder holds something that can't be carried, and when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP. When the parent isn't writable, sits on another device, the name is "." or "..", or the path is a link, the build folder goes inside the target instead ("<folder>/.set…"). Building the hidden folder is now shared in makeBuildFolder. Until the folder is flocked, another command may remove it as a leftover. So after locking I compare the inode of the open descriptor with an lstat of the name, and retry under a new name on a mismatch.

Signals need rethinking. pthread_sigmask blocks only the calling thread, and a SIGINT delivered to another thread runs removeTemporariesAndEnd, which ends the program mid-swap. A RAII HeldBackSignals keeps a global count of commits in progress. The handler, seeing commits, stores the signal and returns. It rechecks the count in case the last commit finished meanwhile. The last commit to end picks up the held signal and calls endProgram. A constructor that finds a handler already running waits in pause() until the program ends. SA_RESTART lets a held-back signal return to whatever the interrupted thread was doing.

Since notes may now sit in folders anyone can write, parseNote should accept only plain names: no "/", no NUL, not "." or "..". The temporary name, and the backup name when present, must also be writer temporary names. Otherwise the note is not ours.

The header comment needs to describe WholeFolder and the cross-thread signal holding. Tests need an injectable exchange call in writerCalls. In the failure-injection scenarios, a whole-folder set must leave either "old a|old b|old c" or the whole new set, never a mix. I'd also pin down that unrelated user files survive the swap and that an unsupported exchange falls back cleanly. Tests should also check that a signal sent to another thread during commit waits until the set is whole.